The same fast key comparison (length, then first byte, then the full compare) is written out by hand both in the extra map's linear lookup and in the attribute iterator's duplicate-key check. The two copies already differ on empty keys. I want one shared definition both use, so they cannot drift further.

Today `ExtraMap::find`, while the map holds no more than `kLinearSearchLimit` entries, compares each held key to the wanted one by size, then by the first byte, then by `==`, and guards `front()` with an `empty()` check. `AttributeIterator::remember_key` does the same but reads `key.front()` and the held first byte without any empty guard. The comment explaining the shortcut also appears twice. I am moving the check into one inline `keys_equal(std::string_view, std::string_view)` in a new `model/key_equal.hpp`, and both sites call it. A plain `==` would be simpler, but it would drop the short-circuit that the comments justify.

The shared helper has to handle empty views, since the map path allowed them. Both callers still need to include the header. Tests should check that keys of equal length differing in the first byte, differing only later, empty keys, and identical keys all compare correctly, and that duplicate-attribute detection still reports the earlier position.